If an archive run is killed or fails partway, a rerun of the same change breaks things. It merges deltas into main specs that are already half-merged, and it overwrites the undo snapshot with copies of those altered specs. After that, undo cannot bring back the project as it was. A rerun after any interruption should give the same files and result as one clean run, and undo should still restore the state before the first attempt.

Today archive_change_full checks the specs, snapshots the main specs, merges the delta specs with trace blocks into them, records the specs it created, then moves the change. Whatever was written before a failure stays. A second run therefore takes the partly merged main specs as its base. It also snapshots those specs as though they were the originals, so the only true record of the earlier state is lost. I want each run to mark its snapshot as unfinished before it touches a main spec. It should list every capability it will create before the first write and copy each spec just before replacing it. Then a later run can find that unfinished snapshot, whatever its date, and adopt it instead of starting a new one.

On resume, each capability merges from its saved copy, or from empty text if the earlier run created it. Capabilities the earlier run recorded but this run doesn't touch are set back. Temporary files the earlier run left beside the files it writes are cleared first. Empty snapshots from runs killed before their first record probably need removing too. Tests should kill a run between spec writes and then rerun it. They should check that the result and files match an uninterrupted run, and that undo restores the pre-first-attempt project.